The database archiving action reaches the station's window set through global static calls to find the frame the archive progress window shows over. The wanted outcome is that it uses the windows of the station it belongs to, handed in like its settings and connection. This lets stations and tests supply their own windows.

Today StationDatabaseArchiving keeps the station settings and the results database by reference. In archiveDatabase it passes the live database file and the archive folder to UpkeepProgressWindow::archive. It gets the parent frame from the static StationWindows::existingFrame(). That hidden global is the only thing in the class not given to it. Its owner, StationReportListHost, and nearby classes such as StatusWindow and MainFrame, are moving to take a StationWindows& in their constructors. So the archiver should take one too, and call m_windows.existingFrame().

I add a third constructor parameter and keep it by reference like the other two. A forward declaration of StationWindows in the header is enough, because only a reference is stored. The header comment has to say that all three are held by reference, so the windows must outlive the archiver. StationReportListHost needs to pass its own windows when it builds the archiver. Any other callers probably need a look. A test can build the archiver with a StationWindows instance and check that the progress window gets that instance's frame as its parent. If no frame exists yet, it should still archive.